Several filter and controller bindings each carry their own copy of two pieces of logic. One checks an operating point such as u_ini or y_ini given to a constructor, which must be None or a real number. The other raises an AttributeError naming the type and attribute. The copies should come from one shared place so error behaviour stays identical everywhere and cannot drift.

Today the LDLAG binding's LeadLag::point and a separate operating_point helper each hold the same four steps. None returns false. A non-real value goes to qxargs::raise_incorrect_type with "float". Otherwise to_double fills out and the function returns true. Likewise, the LDLAG and PID no_attribute functions and the zfilter-side no_attribute each format an AttributeError message of the form "'<type>' object has no attribute '<name>'" and throw nb::python_error. The only difference between them is whether the type name is hard-coded or passed in. I'll put a shared helper for each into the args header next to float_or_none. The type-name helper takes the name as a parameter, since the zfilter code already needs that.

The class-specific wrappers can stay as one-line forwards so their call sites don't change. Behaviour must be exactly the same. Tests should check that u_ini=None gives no operating point, that an int is accepted as a float, and that a string raises the same incorrect-type error. A missing attribute should still report the right class name. Other bindings may have more copies, which still need a look.